Map label anchors are stored as 32-bit floats. Large projected coordinates, such as eastings and northings in the hundreds of thousands or millions, lose digits when they are saved and read back. Labels should keep full double precision in newly written records. Existing files that store float anchors must still load correctly.

At present CMapLabel stores its anchor as two floats through MapRecord::PutFloat and GetFloat, followed by the font block at byte 8. The record is a fixed 124 bytes. MoveBy also casts the moved anchor back to float. With a coordinate like 5827999.9012, a float cannot hold the fractional part, so every save throws precision away. I am making the anchor a single position record in the file's layout, written through PutVertexRecord and read through GetVertexRecord. The font block then sits at VertexRecordSize(layout). RecordSize(layout) stays at 124 for float files and becomes 132 for double files. ToRecord always writes the double layout, so kRecordSize becomes 132. I drop the float cast in MoveBy as well. The arc geometry is moving to the same per-layout scheme, so the approach stays consistent across the project. The FLT_MAX sentinel for an unplaced label should still be recognised once the anchor has been read.

ReadRecord now takes the layout explicitly, so every caller has to pass one. This layer-control test reads records produced by ToRecord, which are double, so it passes VertexLayout::Double along with kRecordSize. The label tests should fix the byte layout of both variants. They should also check that a float-layout record reads in and writes back out as the double one, and that an anchor with many digits survives a round trip.